Printing from the selection view does nothing useful today. The "print all" button, File > Print and File > Print Preview fire a handler that nothing wires up to real output. Users need to print every sheet of the selected construction work, either through the print dialog or as a preview, so measured sheets can go onto paper.

Right now CViewAuswahl keeps its print callback as a plain Handler that takes no arguments. The print-all button and both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW call it the same way, so the view cannot say whether a preview was asked for. I could add a second handler for preview. But one callback taking a bool preview keeps a single path into the application, and the view already knows which command ran. So SetPrintHandler and m_print become std::function<void(bool)>. The button passes false, and the menu case passes whether the id is the preview command. The menu path should also check m_sheetCount > 0, like the button already does.

In the app I rename ConnectArchiveCommands to ConnectSelectionCommands and register the print handler there. Because the sheets need the letterhead, I store the program folder during Start. The real printing goes into its own unit, which builds one page table for the work, with entries for its sheets. A sheet with no measured rows gives no pages. A test should pin the page count and check that each page selects its own sheet.